Undoing a deletion can go wrong in two ways. If the same object was also deleted on the server, the undo brings it back silently and overrides that other deletion unseen. If the task came back and was moved since, the undo leaves it in the store twice. Undo should surface the first case as a conflict and skip the second. Separately, an open conflict on a task that gets moved should follow the task to its new place.

Right now restore_deleted walks the saved UndoBatch and puts every entry back. An entry missing from the store is recreated as Created, even when it was saved in the state Deleted because the push found the object already deleted elsewhere. The batch also never checks whether another key now carries the same UID. So I need a way to find live tasks by UID. I'll give TaskMap a keys_with_uid lookup next to has_uid_in_list and children_of, matching byte for byte and in no particular order. The undo code can then skip any saved entry whose UID lives under a different key. A saved entry in state Deleted with no entry left becomes a conflict with remote_deleted set instead of a silent create. I also want the UndoBatch comment to document the meaning of a saved Deleted entry.

Moves need one more thing: move_subtree should carry a conflict to the new key, href and list, and clear awaiting. Tests should cover three cases. A Deleted save turns into a conflict, not a Created entry. A moved live copy means no duplicate. A conflict follows the move. One edge case: a saved text with an empty or unparseable UID must not count as living elsewhere.